Tag comparison modes are passed around as bare numbers (5, 7, 2) in the search code, matching logic, match context and tests. Nobody can tell what fields a given mode compares without reading `tag_data::matches`. The modes should carry readable names so callers and readers see intent directly.

In `search`, the first pass calls `count_matches` with 7 to find exact equals, and the fallback pass uses 5. The only way to know that 7 means primary id, secondary id and operation ids, and that 5 drops the secondary id, is the bit tests in `tag_data::matches`. `count_matches` also treats 7 specially: it counts each tag at most once. The literals recur in `same_tags`, `MATCH_CONTEXT`'s default and `match_secondary_ids`, the benchmark and the tests. They could easily drift apart.

I'll add a named enum beside `tag_data`, with one constant per field and the combined loose and exact modes. The parameters stay `int` and the bit values stay the same, so existing callers and stored options keep their behaviour, and a mode of 0 still falls back to loose. The match-context header then needs the tag_data include. Existing matching tests should pass unchanged. It's worth a check that an exact-mode count still counts each tag only once.